Some UI events have no named notification today. Other parts of the app cannot announce that the tab interface needs to change, or that the rate-the-app popup should appear. We want both to be broadcast through the shared notification names, as every other app-wide event already is.

The NotificationName struct in namespace fw holds the string keys that components use to post and observe app-wide events. Each key is a static constexpr const char* whose value is the same text as its name. Alerts, footer updates, disabling views, process completion and predefined-size saving are all covered. There is no key for a tab-UI change or for showing the rate popup. Without one, callers would have to hard-code string literals, and a typo would fail silently.

I'll add two entries with the same self-named pattern. notificationchangeTabUI goes in roughly alphabetical order near the other notificationShow entries. Its casing is odd but it is the name the callers will use, so I keep it. showRatePopup goes at the end. The values must match the names exactly so that posters and observers agree. The code that posts and observes these names still needs to be written and checked elsewhere. A test should check that the strings are distinct from the existing keys and reach a registered observer.